The network screen and the options screen each carry their own copy of the per-frame poll: sleep, pump events, drain window events, and on a close request shut the screen and exit. The two copies can drift apart. One shared poll should serve both, with the close behaviour kept the same.

Right now NetScreenPlatform::Step sleeps kPollMs on inner() and pumps events. It then takes window events until it gets kNone. On kClose it calls Close() and ExitProgram(0), and any event at all marks a redraw. OptionsPlatform::Step holds the same loop word for word. I want one helper, PollScreen, in platform/screen_poll.h. It takes the inner platform, the poll delay and a callback that closes the screen, and it returns whether a redraw is needed. The screens differ only in how they close, so a callback fits better than a base-class method. Step keeps its own order afterwards: FollowKeys, FollowSession, then the redraw check.

The helper must run the close callback before it exits, so the menu is left uncovered. That explains the test change in the options screen test. It reopens the screen with O, requests a close, and expects five opens, the screen shut, and menu.covered false. The exit.h include probably moves into the helper, since this file no longer calls ExitProgram directly.